Two plot widget tests, one on many series and one on a frame restarting when series change, each end with the same three lines. Those lines take the canvas's next frame, draw every item for comparison, and check the pixels match. The repeated check makes the tests harder to read and easy to let drift apart. I want each test to end by stating plainly that the next frame shows every item.

Today manySeriesShowAsEveryItemDrawn and frameInProgressStartsAgainWhenSeriesChange each end the same way. They call vantrel::testing::next_frame on the canvas with a lambda that returns every_item_drawn(plot, canvas, canvas.devicePixelRatioF()). They unpack the result into shown and expected and pass both to verify_same_pixels. The sequence is identical in both tests, which both use *canvas and canvas->. I will pull it into a file-local helper next to verify_same_pixels that takes the Plot and a PlotCanvas reference, with a one-line comment saying what it checks. The tests then call it with *canvas. A fixture method or a macro would also work, but a plain free function matches how verify_same_pixels and lines_of are already written here.

The behaviour has to stay exactly the same. The lambda must capture by reference so every_item_drawn uses the plot and canvas passed in rather than copies of them. It must still read the device pixel ratio from the canvas passed in. The plot is taken as const, which assumes every_item_drawn accepts a const Plot; I still need to check that it compiles. Any QCOMPARE or QVERIFY inside verify_same_pixels now fails one level deeper, which is fine because it already lived in a helper. No new test is needed, since both existing tests should pass unchanged. Other tests that draw the same comparison inline are probably worth switching over as well.